In the ranking window, the hint for the Space key that opens the per-day lists sits on the sort line, where it is easy to miss. It also reads long. The hint should move up to the title line beside the page counter, so it needs shorter wording in Japanese and English. The daily title should match that wording.

Right now CShowRankingWindow::fDrawTexts puts the page number right-aligned on the title line. The RankingDaysKeyFormat hint is right-aligned on the sort line in pale. I want the hint on the title line, drawn in white, placed just left of the page text. So I measure the page string with GetDrawStringWidthToHandle and right-align the hint at kRightEdge minus that width minus a small gap. Working from the measured width lets the hint's position follow whatever width the page text takes. That space is tight, so the labels get shorter: "%s : 日別" in Japanese and "%s: days" in English.

In Japanese the daily ranking title also changes from "デイリー" to "日別", so the key and the title use the same word. In English it drops the double space. A long daily title and the hint may still overlap on the title line, so that needs a visual check in both languages with many pages. A test should pin down that the hint ends a fixed gap left of where the page text starts.